When a transfer to a scale fails, all we get back is a bare negative number. Nobody can tell from it whether the connection was refused, timed out or the host name was not found. Console messages from the connection code go straight to standard output, so they cannot be captured or checked. Every conversation also has to remember to close its connection on every exit path. I want each failure to carry its code and its cause in words, messages to go wherever the caller sends them, and a connection to close itself unless it is meant to stay open.

Today `ConnectionTable::Connect` returns an int that is either the entry index or one of the `kConnect...` codes. `Send` returns the byte count or `kSendFailed` as a long, and `Receive` returns a count, 0, or `kReceiveFailed`. All of them print with `std::printf`. Each entry holds a socket plus `peer_address` and `peer_port`. The callers get a raw handle and must call `Close` themselves. `TransferToScale` passes `(connections, handle)` into every conversation and returns the handle when there is nothing to exchange. The only thing a failure can say is its number, and the socket error behind it is lost once `Connect` or `Receive` has printed it.

The plan is to make the failing operations return `common::Status`. `Connect` returns the status and hands the index out through a pointer. The existing `kConnect...` values become the status codes, and the message states the cause. `Send` also returns a status with `kSendFailed` as its code. Because that value is now a status code and no longer a byte count, it becomes an int. `Receive` stays a long count, because 0 ("scale closed") is a normal outcome and not an error. It gains an optional `socket_error` out-parameter, which defaults to null so existing calls stay valid. This lets the caller tell a timeout from a reset. A `SocketErrorText` function turns those numbers into words such as "connection refused". An unknown number falls back to "socket error N".

For output, the table takes a `common::MessageSink&` and prints through it. The texts stay the same, such as "Error %d", "getservbyname Error %d" and "Connect error %d". Since `NetworkPort` now prints through the sink, it can no longer be static. I also expose `messages()` and `reply_wait_ms()` so that conversations holding only a connection can print and know the wait limit. In `TransferToScale`, "\nConnection error %x\n" keeps its form, taking the code from the status.

For closing, I could have added close calls on every exit path of each conversation. The code already shows how easily one path gets missed. A small `OpenConnection` that wraps table and handle and closes in its destructor is simpler. `Close` sets the handle to -1, so calling it twice or closing early is harmless. `Release` covers the `kNone` case. It hands back the handle and leaves the socket open, which is what happens today when the handle is returned, and the table destructor still closes anything left at program end. The entry struct shrinks to a plain socket array, which is initialised to `kInvalidSocket` in the constructor. The peer fields are probably unused, and that still needs a check before they go.

The knock-on changes are these. `TransferToScale` gets a status return plus a value out-parameter. The conversations (`Load`, `FileCommand`, `ReadRecords`) take an `OpenConnection&`. The driver builds the table with the sink and records failed scales from `status.code()`. Any other callers of `Connect` or `Send` need a look.

Tests should cover several things:
- Each `Connect` failure keeps its old code, including `kConnectNoFreeEntry` once all `kConnectionCount` entries are taken.
- Messages reach the sink and not stdout.
- `OpenConnection` closes the connection on scope exit, `Release` keeps it open and returns the handle, and a second `Close` does nothing.
- `SocketErrorText` maps every listed error and formats unknown ones.
- `Receive` fills `socket_error` on a timeout.